When a background copy or export finishes, the step that collects its result, delivers a copy's text to the clipboard and turns the outcome into a status message lives inside the main app loop. It cannot be exercised without a running interface and a real terminal. I want that step usable on its own, so tests can finish a job directly and compare the resulting message. It should also cope with having no terminal at all: a copy that cannot reach the system clipboard then reports plainly that it was not copied and why, instead of needing a terminal to exist.

Today `App::start_copy`, `App::start_export` and `App::tick` live together in a separate app-jobs source, and `App::tick` is where a finished `RunningJob` gets picked up, joined and reported. The helpers for wording outcomes (`export_report`, `copy_failure_report`, `copy_delivery_report`) already sit in this file as free functions. The part between them, noticing that the job is done, taking it out of the app, delivering the clipboard text and choosing which report applies, is tied to `App` state. So a test would have to build an entire app with a terminal writer to check it.

I'll pull that part into a free `finish_job` that takes the optional job, the clipboard pointer, a `ByteWriter*` for the terminal and the `ClipboardEnv`, and returns an optional `JobReport`. If there is no job, or it has not finished, it returns none and leaves `job` as it was. Otherwise it moves the job out and resets the optional first, so the app is free to start another job. Then it takes the outcome and branches: an export goes straight to `export_report`, a failed copy to `copy_failure_report`, and a successful copy to `deliver_clipboard_text` followed by `copy_delivery_report`. I could change `deliver_clipboard_text` to accept a nullable writer, but it expects a reference, and the rest of its callers would then need to deal with null too. A small local `NoTerminal` writer, whose `write` always fails with "no terminal" and whose `flush` succeeds, keeps the delivery code unchanged. The OSC 52 fallback then fails along its normal error path, so the report probably ends up reading "not copied: no terminal; use e to export", assuming the delivery code passes the write error's text through as the reason. That needs a check.

`App::start_copy` and `App::start_export` move into this file beside it. That needs an include of `tui/app.hpp`. Both still refuse with `kBusyText` while a job is running, and both set a status or an owned error the way they do now. The header comment has to say that these two start jobs here and that `App::tick` hands the job to `finish_job` once per loop pass. `App::tick` itself has to shrink to that call, and the old app-jobs source probably goes away or loses these functions. I'm also giving `JobReport` an `operator<<` so test failures print as readable "error:"/"info:" text.

Tests should cover these cases. With no job, and with a job still running, the result is none and the job is untouched. A finished export produces the export report. A failed copy produces its failure report. A successful copy with a null terminal and no system clipboard reports not copied, with the job cleared afterwards. A working clipboard or writer produces the copied message.